The create-tables tests show that a table created on Postgres can hold every value from the Oracle sample tables. They do not show that values survive the path real imports use. In that path each value is rendered as text by the reader. It is then normalised by the statement builder for the target table's structure and bound as a parameter. A date reformat or a number normalisation could round or cut data without any test noticing. I want a test that sends the sample tables through that same row path and checks that what Postgres stores matches the source exactly.

Today `CreatedTablesHoldEverySourceValue` creates each sample table on the target and loads it. It then reads back both sides ordered by the first column and compares them field by field. Floats are compared as doubles, with NaN treated as equal to NaN. Every other field is compared through `AsString`. The comparison lives inline in that one test. This proves the created column types are wide enough. It says nothing about whether the import's own normalisation keeps values intact. That normalisation happens when the statement builder, `TSqlCreator`, prepares each value before it is bound.

I want a second test that walks the real row path, so the comparison has to be shared. I will move it into a protected helper on the fixture, `ExpectSameRows(table, rows)`. It keeps the same source query on `"TR_SAMPLE"`, the same target query on `Target`, the same float and string rules, and the same check that the number of compared rows equals the number written. The old test then just calls it. Copying the loop into both tests would let the two copies drift apart.

The new test builds its own `TDBObjectFactory` for "Postgres" inside a `TIsolatedHome`. It connects with the test server's credentials and sets the session time zone to UTC, so date values do not shift when they are read back. For each of NUMBERS, DATES, BINARIES, DOCUMENTS, CUSTOMERS and "Order Lines" it does four things. It calls `CreateLike`, fills a `TDBTableStruct` for the target schema and table in Append mode, prepares a `TSqlCreator` from that structure, and uses the creator's SQL as the insert statement. Driving the creator directly keeps the test on the exact normalisation code, not on a hand-written insert that would skip it.

The per-value handling should match what the reader does. A null is bound with `SetNull` using the creator's field type for that column. Byte types go in as bytes through `SetBytes`, not as text. Everything else goes through `FieldToText`. If the creator marks the column as a date field, the text then passes through `ParseDateValue`. If it marks it as a number field, it passes through `ParseNumber` with "DB". The result is bound with `SetString`. Columns are looked up by `structure.FieldNames[i]`, not by position, because the target's column order comes from the structure. The "Order Lines" table, with a space in its name, exercises quoting in the built SQL. Each row runs under `ASSERT_NO_THROW` with the row number, so a failure points at the row that broke.

This relies on `UDBHelper`, `UDBTableStruct` and `USqlCreator` headers. I also assume `FieldToText`, `IsBytesType`, `ColumnCount`, `ParamName`, `FieldType`, `IsDateField` and `ParseNumber` exist and are reachable from the test with these signatures. That still needs a look; any that are missing or private would have to be exposed.

What the test pins down is exact round-trip equality through the builder. A number like 1.5e300 must come back as the same double. Date text must not lose fractional seconds or shift across zones. Long documents must not be cut. Nulls must stay null. The row count read back must equal the number of rows inserted.